Service answers sometimes declare a legacy encoding such as windows-1252, or carry a DOCTYPE with entity declarations. Such answers should read correctly: the declared encoding is honoured and entities declared inside the answer are expanded. Anything the answer points to outside itself, whether a local file or a remote DTD, must never be loaded, and the answer should still parse. Nothing pins either behaviour down yet. Separately, the login panel's "trickling answer" fault case fails on a loaded machine and should not.

The encoding test covers UTF-16 and a UTF-8 byte order mark, but not a single-byte legacy encoding. I'll add a windows-1252 answer whose text starts with byte 0x80, which must come back as the UTF-8 euro sign. Entity handling gets a test of its own, looping over pairs and checking both `parsed()` and `firstText("//s")`, with the input as the failure message. The first case declares an internal entity whose value holds `&#38;amp;` and a `<b>` element. The character reference leaves `&amp;` in the replacement text, so the result is "Tom & Jerry <3" (this assumes `firstText` gathers descendant text). The second declares a SYSTEM entity pointing at a local file, which must expand to nothing, giving "[]". The third names an external DTD on a loopback port, which must not be fetched, and the answer must still parse to "plain". None of these may trip the refusal path in `hostileAnswersAreRefusedNotParsed`. The new `HttpPost.h` include is probably needed by something this file uses; I'll check that.

In the login panel test, `stallSeconds` is set once to 1 for every case. The trickling case relies on its bytes never pausing for a whole second, so a loaded machine can end it through the stall limit instead of the overall limit. I'll make `stallSeconds` a per-case field defaulting to 1 and set it per iteration. Trickling gets 30, so only the 2-second overall limit can end it.